When a long-release note (horn, choir, strings, guitars, pads) is held to the bar line, the release currently rings past the line only while spare voices exist. In dense crossfades it ends inside the bar, so the next bar can start from silence. Even when it rings, the length is fixed in seconds, so a tempo change mid-bar makes the note end early or late relative to the line. The wanted behaviour: a held note sounds until the next bar actually begins, however the tempo moved, and then releases. It must never exhaust the music voice pool during crossfades.

Today, Note cuts any note reaching the bar line to the rest of the bar. If the timbre's release exceeds ARRANGE_SHORT_RELEASE and more than ARRANGE_BRIDGE_RESERVE music voices are free, it adds the release in seconds. The bridge therefore depends on pool occupancy at that moment, which makes it unpredictable. It is also computed from the current tempo, so a slowing tempo cuts it before the line and a quickening one lets it ring too far. I'd rather decide by musical role. Only the arrangement the music is heading for, with its lead weight above ARRANGE_TIE_WEIGHT, ties its notes. A fading arrangement ends its notes at the line, which keeps a crossfade of two arrangements within the voices without a live count.

A tied note starts with length ARRANGE_TIE_SLACK times the rest of the bar plus the release, and the voice carries a tied flag. The next bar's start then trims it to one release from that point, so the voice needs slack long enough that it cannot end before the line. That means a tied field on SynthNote and SynthVoice, a lead value in StepFrame, and a bar-line routine that cuts tied voices. Tests should check the new bound on started lengths. They should also check that tied notes end exactly one release after the next bar line with the tempo held steady, slowed and quickened, and that the main menu ties nothing.